In the Russian-locale clipping test, the About box is built and opened straight from code, so nothing shows what a user gets from the About button. The About box should open over the main window and block it, including Exit, until OK is pressed. After OK it should go away, and Exit should then close the window.

Today the test makes its own AboutDialog with `new AboutDialog(w)` and calls open(). It checks for clipped text, then closes both the dialog and the window directly. That skips the real path entirely: the "about" button's wiring, the dialog blocking the window, and the dialog being cleaned up after OK. I want the test to drive all of it the way a user does. It should click "about", find the AboutDialog among the window's children, and check its text as before. While the dialog is up, clicking "exit" must leave the window visible. Clicking the dialog's button must make the dialog go away, which I watch through a QPointer becoming null. Only then does "exit" close the window.

Some of this still needs a look. The dialog has to actually be deleted after OK, probably through delete-on-close, or the wait for the null pointer never ends. The blocked-Exit check holds only if test::ClickAsUser respects modality the way a real click does. I also take the first QPushButton found in the dialog, assuming OK is its only button. The final wait accepts the window being either destroyed or just hidden, which probably relies on `w` being a guarded pointer.